The code page 874 header names its conversions inconsistently. The names DecodeCp874, EncodeCp874 and ByteViewToUnicode do not say which way each one converts, or that the Unicode side is UTF-16. The header also carries a NUL-terminated ElevateToneMarks overload that the dialog code does not appear to need. The header should name each conversion by its source and target encoding and keep a single length-based way to elevate tone marks.

The header now declares DecodeCp874 and EncodeCp874, which turn code page 874 bytes into UTF-16 units and back, and ByteViewToUnicode, which reads ANSI-view text as Thai. "Decode" and "encode" leave the direction to the reader, and "Unicode" hides that every unit in and out is UTF-16. I am renaming them to Cp874ToUtf16, Utf16ToCp874 and ByteViewToUtf16 so each name reads as source to target. That matches the table names kCp874ToUtf16 and kUtf16ToCp874 in the implementation, and probably Utf16ToEntities for the entity encoder. The signatures and the documented behaviour stay exactly as they are; only the names change. The Cp874ByteOf lookup keeps its name.

I am also dropping the char* overload of ElevateToneMarks. It only counted up to the NUL and then called the length form. The dialog's conversion already has the count and calls the length form with it, and keeping two overloads invites confusion with the default `before` argument. Every caller has to move to the new names: the conversion source, the dialog handlers, and the tests. That includes renaming the ByteViewToUnicode test suite and deleting the NulTerminatedForm test. The existing round-trip, surrogate and idempotence tests should still pass unchanged under the new names, which shows the rename altered no behaviour. I still need to grep for any other user of the old names or of the removed overload.